The simulated NTFS volume used in the tests is kinder than real NTFS in two ways. First, it moves sparse and compressed files cluster by cluster. Real NTFS moves them in 16-cluster compression units, and when a move cuts a unit it still answers success without having moved everything asked for. Second, it judges shadow-copy alignment by whether the target starts on a block. The documented rule is instead whether source and target lie a whole number of 16 KB blocks apart.

The simulation should behave as NTFS does on both counts and count the moves that fall short. The tight-volume scenarios should be able to include compressed files. Without this, the tests cannot catch an engine that trusts a move's success answer or asks for moves that cut units.

At present MoveFile checks that the target is free and then calls SetRuns for the whole vcn and count requested, for any file. It counts a move as unaligned when startingLcn is not a multiple of shadowBlockClusters. Both choices are wrong against the FSCTL_MOVE_FILE and MOVE_FILE_DATA pages. For sparse or compressed files the granularity is 16 clusters. The alignment rule for shadow copies concerns the distance moved, not where the target starts. An engine tested here never meets a success answer that did less than it asked, so it has no reason to re-read retrieval pointers after a move.

I will add a helper, MovedParts, that takes a file and a requested range and returns the parts that really move. For files without the compressed or sparse attribute it returns the range unchanged. Otherwise it walks the compression units that the range touches. A unit is skipped if any of its clusters that are allocated on the volume lie outside the range. Virtual runs do not count, so a compressed unit stored in 6 clusters moves when those 6 are asked for. Adjacent surviving parts merge, and MoveFile applies SetRuns per part at the matching offset from startingLcn. MoveFile still returns success, bumps movesDone, and adds to a new partialMoves counter when less moved than was asked. For the delta I find the run holding startingVcn and compare the lcn of startingVcn within it with the target. The earlier checks in MoveFile should already guarantee that run exists; I need to confirm that. I also need to confirm that it is not virtual, since the delta would be meaningless then.

Edge cases. A unit split across two pieces must move only when both pieces are in the range. A range starting partway into a unit must skip that unit but still take later whole ones. The sparse attribute must trigger the same rule as compressed. Ordinary files must still move exactly what was asked, even half a unit.

Other changes follow. The header's comments on shadowBlockClusters and unalignedMoves need updating. Tests need SetAttributes so a file can become compressed mid-pass. The tight-volume generator, which currently probably lives in the scenario file with its own random include, moves here as TightVolumeFiles with an optional compressedEvery. Compressed files get units stored in 4 to 16 clusters with the rest virtual. The unaware wrapper in the scenario file must also hide compression units.

A table test should pin down the unit rule: a whole split unit, each piece alone, a compressed unit's real clusters, half a unit, a cut start, the sparse case, and normal files. For each vcn it checks whether the cluster sits at the target or stays at its old lcn, and that partialMoves, movesDone and Consistent agree. A pass-level test should show the engine defragments such files without any partial moves.